Every pluggable platform host (screen, window, input, cursor, tool pane, warning, confirm) keeps its own hand-written "current host" global with install and get logic. The copies are written in two different styles and are easy to get subtly wrong. I want one shared mechanism with the same behaviour everywhere: passing null puts back the built-in default, and installing returns the host that was active before, which is the default when none was installed.

Today the screen, window, input and cursor files each keep an eagerly constructed default object plus a pointer that starts at it. Their setters swap the pointer, fall back to the default on null, and return the old pointer. The tool pane, warning and confirm files instead use a function-local static default and a pointer that starts as nullptr. Their getters and setters check for null every time and hand back the default when nothing is installed. The behaviour is nearly the same, but the code is duplicated, and the screen and input helpers read their raw globals directly instead of going through the getter. I plan to add one header-only class template, HostSlot, keyed on the interface and default types, with Install, Get and Default. Each file then becomes a using alias with one-line forwarders. The tool pane uses ToolPaneHost as its own default, so that class must stay concrete. Warning and confirm reach their nested recorder through Slot::Default().

Because each slot is keyed on its template arguments, two files that use the same interface and default pair would share state. The warning and confirm DefaultHost classes are probably kept apart by their anonymous namespaces, but I should still check that. The helpers such as IsKeyDown and SetSystemCursor should go through the getters. Tests should check four things: the first Install returns the default, Install(nullptr) restores the default, Get reflects the host just installed, and DefaultWarningHost and DefaultConfirmHost still reach the recorder inside the default.